The window shell's pure-logic helpers still hold behaviour that belongs to the program core rather than to any one window. That behaviour is the banner and download-end status text, the save status lines, and the test entry that saves the log when a download ends. Because of this, the Win32 and Qt windows each wire it up their own way. The shared logic should move so that both windows get it from one place. The shell should keep only display decisions, and its tests should match.

Today the shell logic header mixes two kinds of thing. One is display decisions: StatusBoxAddition, LogViewText, the timer ids and intervals, and MnemonicOf. The other is program behaviour: the kBanner and kDownloadEndLine constants, SaveTargetLine and SaveResultLine, and the SaveOnDownloadEnd class. SaveOnDownloadEnd watches each status line for exactly "Message read OK." and returns the file to save into. The windows are now built around a real Core. The Win32 window is constructed from the module handle alone, then attached to a Core that owns the call log. The Qt test subscribes through core->OnDownloadEnded. So detecting the end of a download and saving the log are Core's job. Keeping a string-matching test entry in the shell would duplicate that with a weaker signal, because it depends on the exact line text and not on a DownloadEnd event.

I am dropping the save-line helpers and SaveOnDownloadEnd from the shell header, along with their two tests here. The remaining tests cover only what the shell still decides. The header comment loses its mention of the test entry. The wording and the exact-match edge cases, such as a missing period or a trailing space, probably need equivalents in Core's tests. Those should pin down that the end callback fires once, with Completed, after "Message read OK." is already in the status box, and that Save writes the log.

I still need to check other users of kBanner, kDownloadEndLine, and the save-line functions in the shell sources and both window implementations, and the test-entry executable's wiring, so that nothing still refers to the removed names.